Several app-side places (app delegate, login screen, SSO and network login failure, settings logout, forced logout) reach straight into the IM driver to start or stop the IM account. This couples app code to `im/IMDravTool`. Starting the IM connection from the saved session, and ending the IM side when a session ends, should each go through one shared path.

Right now `AppDelegate::startSocket` returns early if `SocketGCDTCPClient` already reports a connection. Otherwise it reads the `kImSession` dictionary from defaults and calls `IMDravTool::createAccountWithST` with its "ST", "id" and "userName" fields. `LoginVC::startSocket` repeats the same four lines. Logout paths pair `SessionRecords::clear()` or `remove(kImSession)` with `IMDravTool::loginOutAction()`, so every caller must remember both steps. I'm moving the start logic into a shell entry, `shell::startImWithSavedSession` in `app/kit/ShellEntries.h`. For teardown, `SessionRecords::endSession`/`endImSession` post `notifications::kSessionEnded`, and the IM side can listen for that instead of being called directly. That drops the `im/IMDravTool.h` include from app files. `AFNetWorkTool::removeSessionRecords` goes away.

The delegate keeps its connected-status guard before the call. Whoever observes `kSessionEnded` must still perform `loginOutAction`; I need to check that wiring. In `SettingVC::loginOut`, `forgetImPassword` now runs before the records are cleared, and I should confirm it doesn't depend on the cleared state. Tests should pin down two things. Ending a session clears the records and posts the notification exactly once. Starting IM passes the saved ST, id and userName through unchanged.